Preferences give no way to turn on checking that copies came through intact. Users want a checkbox that, when on, reads every copied file back from disk and compares it with the original's bytes. The setting should be saved and show its stored value when Preferences reopen.

Today PrefsView covers the skip-identical, keep-both, copies-anywhere, copies-at-once and extended-dates options, but nothing for verifying copies. PrefsController::showPreferences fills each checkbox from defaults_, and saveClicked writes each one back. I am adding a verify-copies pair to the interface, next to the copies-anywhere pair, since it is a plain on/off setting. PrefsWindow will back it with a verifyCopiesCheckbox in the ui, and the controller will use a kVerifyCopies key. The copy code that acts on this key is separate and probably still needs a look.

Because the interface gains two pure virtuals, the FakePrefsView in the tests must override both or it will not compile. It keeps a verifyCopies field that starts false, like the other booleans. Tests should confirm that showPreferences pushes the stored value into the view and that saveClicked writes the view's value back to kVerifyCopies.